When the process shuts down, a WebRTC mode event that is still queued or arrives late can start the WebRTC server again after it has been stopped. Once shutdown begins, no event should be able to restart the service, so the process exits cleanly.

Right now StartService only checks running_ under startStopMutex_. After main calls StopService during shutdown, the service is still registered with QmNoticeCenter. A "set_webrtc_mode" event that is still queued, or that is emitted late, can therefore reach StartService and bring the server back up. Removing the listeners alone is not enough, because an event may already be dispatched on the queue. So I add a teardown step that removes the listeners and then, under startStopMutex_, sets an atomic shutDown_ flag. StartService checks that flag after the running_ check and returns 0 without starting anything. Taking the lock means a start that is already in progress finishes before the flag is set, and the final StopService then stops it.

main's shutdown step has to call this before StopService. The header needs the declaration and the member. A test should call UnRegEventHandlers and StopService, then SetWebRtcMode(true), and expect a return of 1 with GetWebRtcStatus still 0.